When a model element's frame is set from outside the drawing view, for example by container code that resizes members, the model layer has no way to reach the main window's canvas. It also cannot tell the position panes to refresh, so those panes go stale. The model needs a way to do both without depending on UI types.

The services interface in DRModelServices already isolates the model from the application. Today it gives zoomForGrabDots, the recent arrows list and mainWindow(), but nothing about the drawing canvas or position updates. The new container elements (group, multipath) and the other element classes being registered will need the main window's canvas, and they need to announce frame changes. I add two hooks. The first is a virtual mainCanvas() returning a DRElementHostingView pointer, null by default. DRElementHostingView is only forward-declared, so the model headers stay free of the view's header.

The second hook, postPositionChange(), posts "twdraw.positionChange" through the NotificationCenter with mainWindow() as the object. It is virtual but has a real default, so applications and test doubles get the right behaviour without overriding it. Callers must treat a null mainCanvas() as "no drawing window." A test should install a services stub and check that postPositionChange posts that exact name with the main window as object. It should also check that the default mainCanvas() is null.